When an environment's saved UI state is restored, the export dialog and the hint bar come back only partly. The export location label is not filled in. The per-format check boxes do not match the saved formats. The LLMI pick-mode caption in the hint bar does not show the restored pick key. Restoring should bring these widgets back exactly as live interaction leaves them.

Today load_environment_ui_state fills in the export widgets itself. It defaults the name and directory, sets the name field, and sets the option and format buttons from the bit vectors. It never touches the location label, the name hint, the new format check boxes, or any dialog refresh. The export code already owns the right logic, through set_export_location and the toggles. So I'd rather call one export-side routine that both a restore and the dialog can use than keep a second, drifting copy in the loader. That routine defaults name and directory, hides the name hint, routes the directory through set_export_location, and mirrors each format bit onto both the row button and its check box. Out-of-range bits count as off, as before.

For the pick mode, set_pick_mode now sets llmi_caption from pick_mode_label and calls place_hint_cells. The loader has to do the same after selecting pick_key_buttons, or the caption keeps its build-time "LLMI" text. The label is the key character when pick_key_button_index is above zero, otherwise empty. A round-trip test should assert exactly that, next to the existing pick_key_buttons check. Widget traversal also needs llmi_caption so it gets visited.